The serverbox simulator always presents the same set of devices on the network, so there is no way to try the client against other discovery situations, such as a Q9 with a particular model and ports. I want to pick what the simulated network looks like when the simulator starts, and get a clear error when the choice is not recognised.

Right now main builds a QCommandLineParser with address, scenario and live options, sets up the sim, applies the live flag and prints the serving line. Nothing lets me steer what the sim's discovery side announces. So I'll add a "discovery" option that takes a value. Its help text should list the names from DiscoveryService::scenarioNames(), say that server-display is the default, and describe the q9:MODEL:PORT1:PORT2 form. Building the help from that list means it stays in step when scenarios change. Parsing belongs to the discovery service, so main only hands the string to sim.discovery()->applyScenario(). If that returns false, main prints the unknown name and exits with 2, which keeps it apart from the existing return of 1.

This relies on serverboxsim.h exposing discovery() and on applyScenario() returning false for bad input, probably including a malformed q9 string. Both need a look. When the option is absent I leave the default alone. Tests should check that every listed name is accepted, that a q9 string is parsed, and that bad names are rejected. The shared loopback address plan now reserves .13 to .16 for tst_discoveryservice, so those tests should stick to those addresses.